The operator needs to flag slotting points on the drawn path with a right click, so the machining run knows which ones to treat specially. Today the drawing only paints the red markers and keeps no record of them. Flags the operator has already set must survive a redraw.

DrawCtrPMarkers walks the path and draws a red square at every slotting point. A slotting point is kind 5, or kind 2 whose |B| exceeds sys.gSlotThreshold. The points exist only as drawing calls, so the right-click handler and the machining run have nothing to look up or flag. Rather than write a second walker that repeats the slotting test and risks drifting from it, I let the draw collect the points. I add an optional pointer to a vector of PathMarker records holding X, Y and Flag. It defaults to nullptr, so existing callers still compile and behave as before.

Redraws happen often, so appending must not duplicate points or reset flags. A point already present, matched on exact X and Y, is skipped. New points get Flag 0. The list is capped at kMaxPathMarkers, 100. The test should pre-seed one flagged marker, draw, and check three markers with the flag kept. It should then draw again and check the count stays three.